While the File Check page gathers files and runs the attractiveness modification, the window stays served. The only visible cue is a wait cursor. Back, Exit and closing the window are not held off, and no text tells the user what is running. The check should keep its page, refuse other actions while it works, and say "please wait" like the other long-running pages do.

Today Go() disables only GoButton, sets a wait cursor, and calls runs::RunFileCheck with a callback that runs QApplication::processEvents. Because events are served during the run, Back and Exit can still be clicked, and the window can be closed while the check works. The other long pages (conversion, forecast, the result build) are moving to one shared guard, PageWork, which holds the page's buttons and shows a working text for as long as it lives. I'll use that here too rather than adding another hand-rolled list of disabled buttons.

I'll scope PageWork to a block around RunFileCheck and keep the wait cursor inside it. That way the guard ends before the ShowPage("P7_4") navigation. GO is disabled before the block. The existing comment says that after a failure GO stays disabled, and the guard probably must not re-enable it, which I still need to check in PageWork's restore logic. A page test should press Back, Exit and close while the check runs, then assert nothing happens and the page stays current.